The configuration-file fuzz target reports a false failure. A legacy file can name on line 186 a serial sensor on a Vantrel instrument: the WET Labs serial triplet, the SeaOWL or the SeaFET. The legacy format has no channel selectors for these sensors, so the file reads but cannot be written back as legacy text, and the legacy round-trip check flags it as a bug. Such files should be accepted as readable-only. The target should also read its input the way hosts do: learn the model, read the file and ask its kind from one read of the file.

Today the fuzz target writes the input to a scratch file and learns its model with ReadCTDID. It compares against a pristine instrument, reads the configuration, and then asks CPreReadConFile::IsConXML whether the file is a document. Documents go to CheckDocumentRoundTrip and everything else to CheckLegacyRoundTrip. The legacy check calls FormatLegacyConFile and fails outright when no text comes back. The file's header invariant says every legacy file that reads has a legacy text. That is not true for a Vantrel whose line 186 selects a serial sensor the legacy format cannot place. The reader accepts the file, but only an .xmlcon can hold that configuration, so the fuzzer reports a bug that is really a limit of the format.

I want to narrow the tolerance exactly, not drop the check. When formatting fails, I dynamic_cast the instrument to CVantrelCTD and read GetSerialSensor. I skip the check only for WETLABS_SERIAL_TRIPLET, WETLABS_SERIAL_SEAOWL and SATLANTIC_SEAFET. A non-Vantrel instrument counts as NO_SERIAL_SENSOR. Any other formatting failure still fails. I also reword the header invariant so it names this exception. Writing the text and reading it back stays the same for every file that does format.

The second gap is coverage of the read path hosts actually use. A host learns the model, reads the file and asks its kind in one go. It probably does this under a TDWXML::CFileReadScope, so each step takes the image of the first read and the pre-reader's first answer. The target reads the file separately at each step and never exercises that sharing. I open the scope in an optional just after writing the input and keep it alive through ReadCTDID, the read and IsConXML. I store IsConXML's result in a local and reset the scope before either round-trip check. The checks write and re-read the output scratch file, and a scope still alive there would probably hand back the input's image instead of the new file. I use std::optional with in_place so the scope can end early without restructuring the function. I still need to look at the early returns after Pristine: there the scope simply ends with the function, which should be fine.

A separate tests file loses its test of refused files, with a note pointing to the tool's table of refusals. That does not bear on the fuzz target. What matters here is that a legacy Vantrel file naming the triplet, SeaOWL or SeaFET passes the fuzzer without a failure. A file that fails to format for any other reason must still fail. Document and legacy inputs must still be routed the same way under the shared read.